The save-program-files dialog has two gaps at high DPI and with the keyboard. Its list may show file pictures at a fixed small size rather than the system's small-icon size, which is 24 pixels at 144 DPI. And when OK is clicked it takes the focus, then goes grey during the copy, which can leave no control with keyboard focus. After the copy finishes, some control that takes keys should have the focus.

The test for this dialog walks a backup: it checks the list rows against the program files, chooses a folder, saves, and then checks each row's status text and the copied files. It never checks the size of the list's icons. It also never checks where the keyboard focus sits once OK has been clicked and greyed. Other tests in the project now pin the same things: the end report's list icon width, the run dialog's status icon loaded at SM_CXSMICON, and the setup wizard where Enter must keep working after page changes. So I want this dialog held to the same rules.

I'm adding two checks to the existing test instead of writing a new one, because the setup already reaches both moments. Right after the rows are verified, ui::ListViewIconWidth on IDC_SAVEFILES_LIST must equal GetSystemMetrics(SM_CXSMICON). Comparing against the metric instead of a literal 24 keeps the check true at any DPI. After Save and the reset of pauseBeforeCopyMs, I wait until ui::KeyboardFocus(dialog) is non-null. I use a wait instead of a one-time check because the focus may move only once the copy ends. The dialog code itself probably needs a look, both for how its image list is sized and for where it moves the focus when it disables OK.